The WorldManager header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented by two spaces, and the setRenderPipeline one-liner runs past the column limit. The header should be brought in line with the configured formatter so that format checks pass and future diffs stay free of whitespace noise.

Today the class declaration puts `public:` and `private:` at column zero. The member declarations use four-space indentation. setRenderPipeline is written as a single long line with its body inline. The other code I'm reformatting, such as the camera test's OrbitingCamera, already indents `public:` by two spaces. So the style the project wants is two-space access specifiers and wrapping at the column limit, probably the limit set in the formatter configuration. This header just hasn't been run through the formatter yet.

The change is whitespace only. I indent both access specifiers by two spaces. I split setRenderPipeline into a braced body over three lines, because its short neighbours such as setSkybox fit on one line and can stay as they are. Nothing semantic changes: the members, the defaults for state and countdown, and the private helpers stay identical. I'd rather run the formatter over the file than hand-edit, so the result matches exactly what a format check expects. The related test file gets the same treatment so the check passes across both. No behavioural test applies; the format check itself is what pins this down.